The test fixtures for the component framework declare their own classes called TForm, TWidget, TPanel, TBigWidget, TFont and TColumn. Those are the names real framework classes would naturally carry. When such classes exist, or get looked up by name, the fixtures can clash with them. The clash can be at compile or link time, or when a class is resolved from its name while streaming. The fixture classes need names of their own that cannot be mistaken for real classes. The ownership, type-info, collection and streaming tests should keep checking exactly the same behaviour.

The shared test header defines a set of fixture classes: TFont and TColumn as small persistent types, TWidget with one published property of each kind, and TForm, TPanel and TBigWidget as containers. Each registers itself through TClassBuilder under a string that matches its C++ name, for example "TWidget" and "TFont". The ownership tests, the type-info tests and the streaming round-trip in BuildSample all build on these classes. The registered strings also surface in assertions: the type-info test expects the Font property's type name to be "TFont", Buddy's to be "TWidget", and w.ClassName() to be "TWidget".

The problem is the choice of names, not the behaviour. TForm, TFont and TPanel are the obvious names for real framework classes. Once the library ships any of them, the test binary has two classes with one name. If both end up in the same namespace, that is at best a compile error and at worst a silent violation of the one-definition rule, with inline member functions in different translation units disagreeing. There is a second, separate collision: the class name registered in TClassInfo is probably what the streaming code writes and resolves. So even C++ types kept apart could still collide by their registered string.

Wrapping the fixtures in a namespace would fix only the first half, because the builder string would still read "TForm". I give every fixture a distinct prefix instead, TFxForm, TFxWidget, TFxPanel, TFxBigWidget, TFxFont and TFxColumn. I change the registered string together with the type so the two never drift apart. A plain rename also leaves every test body structurally identical, which keeps the change easy to check by eye.

Some names must stay as they are. TComponent, TPersistent, TCollection, TCollectionItem and TStringList are framework classes, not fixtures. The "Lines" row in the type-info test keeps "TStringList" and "Columns" keeps "TCollection". The collection name path "TCollection[0]" does not change either. Things that do change beyond the type spelling include the FactoryOf<TColumn> template arguments in TFxWidget's constructor and in the collection tests. The static_casts to TColumn* change as well. So do the dynamic_cast in TFxFont::Assign and the member-function pointers passed to Property. The Log() message in the widget's destructor uses only component names, not class names, so the ownership log expectations are unaffected.

Other test code probably also carries the old names. BuildSample, ExpectSameForms and the Make<T> calls are the obvious places, and I need to follow every use through the whole test tree. Any expected streamed text that embeds a class name, such as "object W1: TWidget", also needs a look. If such text exists, it has to move to the new names in the same step, or the round-trip test will compare against stale output. I also have to check that nothing looks a fixture up by its old string, for example a registration list used by the reader.

The existing tests already pin down the outcome. The type-info table will insist that Font reports "TFxFont" and Buddy reports "TFxWidget". The ClassName assertion ties the registered string to the renamed class. The InheritsFrom check against TFxForm::StaticClassInfo() still shows that a widget is not a form. Ownership order, free notifications, name validation and collection assignment must all keep passing unchanged. That confirms the rename altered identities only and not behaviour.